Importing an article misbehaves in two ways. If the chosen path is a named pipe, the whole run hangs until something writes to it. A device such as an endless stream never finishes, and a folder or a huge file gives nonsense or runs out of memory. The user is never told why nothing was imported. Also, UTF-8 text that contains an emoji or a rare ideograph is not recognised as UTF-8. It is taken as GBK, and the server then rejects the invalid bytes. Only regular files should be read, with a clear reason on failure, and well-formed four-byte UTF-8 should count as UTF-8.

Today read_file opens the path with an ifstream, seeks to the end and uses tellg as the size. When tellg is negative it assumes a pipe and reads with an istreambuf_iterator until end of stream. That branch is only part of where it goes wrong, since the ifstream opens the path before any seek. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of stream. A directory can open and report a size that has nothing to do with content. A very large file makes the resize throw. On any failure the caller gets only false and an empty string, so ReadArticleText returns empty text and nobody learns the cause.

I am moving to POSIX calls. The file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once instead of waiting for a writer. I then call fstat on the descriptor rather than stat on the name. Checking the name first and opening afterwards leaves a gap in which the path could be swapped, whereas the descriptor is the thing I will actually read. Anything that is not S_ISREG is refused. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays simple. A small RAII closer makes every early return close the descriptor.

The size cap is 1 GB. No server accepts a statement larger than its max_allowed_packet, so an article beyond that could never be imported anyway. Even below the cap the allocation may fail, so I catch the exception from resize and report it. The read loop retries on EINTR and accepts short reads. It stops on a zero return, which means the file shrank while being read, and it keeps what was read. A file that grows meanwhile is read only up to its fstat size. Each failure fills an optional std::string* failure with a reason in program text: the G() literals for fixed messages and utf8_to_gbk over strerror for errno. ReadArticleText gains that parameter with a nullptr default, clears it on entry and passes it through, so existing callers keep compiling. Callers that show import errors should probably display this reason, and I still need to look at which ones do.

The second problem is in LooksLikeUtf8. It accepts one-, two- and three-byte sequences, but any lead byte from F0 up falls through to the final else and returns false. UTF-8 text containing an emoji is therefore detected as GBK, and the server refuses those bytes. I am adding a branch for lead bytes F0 through F4 that need three more bytes (i + 3 < n). It allows only well-formed second bytes: 90..BF after F0, which excludes overlong forms, and at most 8F after F4, which excludes anything beyond U+10FFFF. F1 to F3 take 80..BF, and the last two bytes must be continuation bytes. Leads F5 and up still fail, and so does a sequence cut off by the end.

Once detection says UTF-8, the converter has to turn each such character, which GBK lacks, into exactly one "?" and leave the rest intact. The UTF-8 source handling in the conversion code should give that, but I want a test to confirm it rather than assume it.

The tests should pin down several cases. "a" followed by an emoji, some Chinese text and another four-byte ideograph should be detected as UTF-8 and come out as "a?" plus the Chinese plus "?". The overlong F0 8F form, the F4 90 form and a truncated F0 sequence should still be detected as GBK. LooksLikeUtf8 should accept F0 9F 98 80 and reject a five-byte F8 form. For reading, a FIFO should return immediately with empty text and a reason, a directory should be refused, and a successful read should leave failure empty.